The spreadsheet exports of the registry (xlsx and ods) open as a generic, unnamed sheet whose header row scrolls away as soon as you move down the list. That is awkward for people browsing hundreds of cards. The sheet should be named "Archivio Anagrafico" in both formats, and the header row should stay frozen at the top. In xlsx the header should also be bold. The ods package should be well formed, with its media type stored first and uncompressed so other tools recognise the file. Tests should check each of these inside the written packages.

The sheet exporter writes xlsx and ods packages from the same table that the card exporter builds, through RegistrySheetExport::save with a format and a path from RegistrySheetExport::path. The existing tests check paths, column widths and that ods paragraphs keep every character, and they read the cards back. Nothing yet looks inside the zip containers at the parts that control how a spreadsheet program presents the file. So the sheet name, a frozen header and bold header styling can be missing or regress without anyone noticing.

The fix is mostly in the writer. The workbook part needs a sheet element named "Archivio Anagrafico". The first worksheet needs a frozen pane, with ySplit 1, topLeftCell A2 and the bottomLeft pane active. The styles part needs a bold font for the header cells. For ods, content.xml has to name the table, and settings.xml has to carry a config map entry for that table name with VerticalSplitMode 2 and VerticalSplitPosition 1. Freezing in ods lives only in settings.xml, keyed by the table name, so both places must use the same string. I also need to confirm that the writer emits a settings.xml part at all. If it does not, I have to add one.

For testing, I could compare whole part files byte for byte against stored expectations. That is brittle, because unrelated attribute changes would break it. Instead I check for specific substrings inside specific parts, which pins the behaviour I care about and tolerates the rest. The test needs to open the package, so I pull in QuaZip's QuaZip and QuaZipFile and write a small helper, parte. It opens the zip, selects a named entry and returns its bytes, or an empty array on any failure. An empty result then just fails the contains checks and reports the missing substring through QVERIFY2, so I don't need a separate error path.

A data-driven test fits, because the rows differ only in format, part name and expected fragments. The ods settings row carries several fragments. The config-item strings end with "<" right after the value, so a value such as 20 cannot falsely match 2. Each row exports the three-card fixture through SheetFixture::leggi so the content is realistic, and it asserts the outcome is Outcome::Written before inspecting anything.

The mimetype deserves an extra check. ODF readers expect the mimetype entry first in the archive and stored without compression, so its name and content appear literally near the start of the file. The zip local file header is 30 bytes and is followed directly by the file name. So for ods I compare bytes 30 onward, 8 for "mimetype" plus 46 for the media type, against the concatenated string. That only holds if the writer adds no extra field to that entry, so I need to check the writer's zip settings for that too. Reading the mimetype through QuaZip checks the content, but the raw byte check is what proves order and storage.

Beyond the writer and this test, the test target has to link QuaZip, and the build files probably need a look for that. The existing tests that compare the designed xls output stay as they are, since this work touches only the zipped formats.